The console prompt reads input through a fixed buffer, so any line longer than that is cut short. The part that does not fit stays in the input and comes back as its own line at the next prompt. A long pasted line therefore turns into two answers, and the second one goes to a question it was never meant for. The prompt should take the whole line, as long as it fits in the longest string the VM can hold. A line too long even for that should end with an error, not a truncated answer.

Today readLine fills a stack buffer of PROMPT_LINE_MAX + 1 bytes (16384 for the text) through ReadConsoleLine. ReadConsoleLine stops at size - 1 characters with no line feed seen. The rest of the line is left in stdin, and the next call returns it as a line of its own. On a null return, readLine hands back wait.stop when it is set and otherwise treats the read as an empty line. It then trims trailing CR/LF and pushes the result, converted to Latin-1 unless unicodeUtf8Mode is on.

A bigger buffer would only move the cutoff. I want to read into a std::string with a cap of VM_MAX_BYTES, using ReadConsoleText. It shares the character-by-character waiting with ReadConsoleLine, so wait->stop still ends the read while it waits. At end of input it gives ERR_NONE with an empty line, which matches the old empty-string result. When the cap is exceeded it returns ERR_MEM and keeps nothing of the line, and readLine passes any nonzero code straight back. The fixed-size constant goes away.

There are some edge cases. A zero byte inside the line used to end the text, because the old code measured it with strlen. I keep that behaviour by resizing the string to strlen(c_str()), so the UTF-8 push and the Latin-1 conversion both see the same text as before. CR and LF are still trimmed from the end only. Tests should check three things. A line longer than 16384 bytes comes back whole at one prompt, and the next prompt gets the following line. End of input still gives an empty string. A stop request during the wait still ends the read.